When a study group folder is refused, the message is worded for a file, not a folder. A relative path such as "../Outside" gives "The name ".." cannot be used: it names a folder, not a file." A path with an empty part, such as "a//b", gives only "A name is needed." Neither names the folder that was typed, and the first one is plainly wrong. The refusal should name the whole folder and say which part of it is refused and why. A ".." part should say it would lead out of the root, and a "." part should say it is no folder name.

Today `SubFolderText` handles `SubFolderProblem::BadPart` by passing to `NameCheckText(result.check, result.part)`. That function is built for file names. It returns an empty string for `NameProblem::None`, "A name is needed." for `NameProblem::Empty`, or "The name \"%1\" cannot be used: %2." with the offending part alone. The user typed a relative path, though, so the message names only a fragment of it. For "." and "..", which probably come back as `DotName`, it says "it names a folder, not a file". For a folder that makes no sense. The wording is the problem. Which parts are refused is decided elsewhere, and I leave that alone.

I want the folder message to reuse the same reasons as file names, so that the two never drift apart. I do not want to copy the switch. So I split `NameCheckText` in two. One part is a helper in an anonymous namespace, `WhyRefused`, which returns just the reason phrase: "it may not start with a dot", "it is longer than %1 characters" and so on. It returns an empty string for `None` and `Empty`. `NameCheckText` then handles `None` and `Empty` itself and fills the reason into its old sentence, so its output for file names stays the same. I could instead call `NameCheckText` and cut its sentence apart, but that depends on the exact text of the whole sentence, not just of the reason.

For a folder, the sentence is "The folder \"%1\" cannot be used: %2." and the first argument is `relative`, the whole path as typed. Four cases decide the reason. A part equal to ".." gets "\"..\" would lead out of \"<root>\"", which uses the `root` argument the function already receives. A part equal to "." gets "\".\" is no folder name". An `Empty` check gets "a folder name in it is empty". Anything else gets "its folder name \"<part>\"" followed by the reason with its leading "it " dropped. That drop is a plain `mid(3)`, so it only works if every phrase from `WhyRefused` starts with "it ". They all do now, and the helper's comment should say so, so that a new phrase keeps to it. The "." and ".." checks come before the general case on purpose, because the `DotName` wording is the one that misleads here.

The `Outside` and `Empty` branches of `SubFolderText` stay as they are. Code that shows these messages probably needs no change, since it still gets a single string back. It may be worth a look at whether any caller matched the old text.

A test should go through `SubFolder("/r/", …)` and `SubFolderText` for a table of paths. "../Outside" and "North/../.." should both name the whole path and the root. "./North" should give the "." case, and "a//b" the empty case. "North/.hidden" and "a:b" should show a refused part with its reason read correctly once "it " is gone. Each row should also check that the result is not `ok()`.